The skinned mesh renderable keeps its own copy of the colour, shadow and depth effect pointers. It also looks up its own parameter handles, repeating the same lookup code that other lit renderables already share. Two copies of the same lookups can drift apart: a fix to the shared handle set will not reach skinned meshes. I want skinned meshes to use the common lit-effect bookkeeping, with bones and the normal-mapped flag covered there. Rendering in the shadow, depth and colour passes should stay exactly as it is today.

Today setEffects in SkinnedMeshRenderableAsset stores colour_, shadow_ and depth_ itself and resets every handle. It then calls getParameterByName for the colour handles (gWVP, gLightWVP, gWorld, gLight, the four gPointLightN, gHighlightColour, gFinalXForms, gTex, gNormalTex, gSkinNormalMapped). It does the same for the shadow handles (gLightWVP, gFinalXForms) and the depth handles (g_local_to_screen, g_local_to_camera, gFinalXForms). renderInstance chooses an effect from the pass with a nested ternary. drawSubsets sets the textures and normal-map flag through the private colourHandles_.

The shared LitEffects struct already does most of this. Its set stores the three effects, refreshHandles looks up the common colour, shadow and depth names, and of(pass) picks the effect for a pass. The only gaps for skinned meshes are the bone handles (gFinalXForms in all three effects) and gSkinNormalMapped. So the fix is to extend LitEffects rather than keep a private copy. I'll add bones and normalMapped to its ColourHandles, and shadowBones and depthBones next to the existing shadow and depth handles. They also need to be zeroed at the top of refreshHandles, so that a null effect leaves them at 0 just like the other handles.

Another option is to keep the private handles and just hold a LitEffects for the pointers. That would keep the duplication the task is about. Subclassing LitEffects with skinned-only fields is also possible, but the struct already carries optional handles that only some renderers use, such as the instance arrays found by semantic. Two more optional handles fit that pattern, and a lookup that finds nothing just yields 0 for renderers whose effects lack those parameters.

In the header, the three pointers, the ColourHandles struct and the five loose handles become a single LitEffects lit_, and scene/lit_effects.h gets included. setEffects becomes lit_.set followed by lit_.refreshHandles. renderInstance uses lit_.of(pass) and reads every handle through lit_. drawSubsets uses lit_.colour and lit_.colourHandles. I need to check that of maps Shadow, Depth and Colour exactly as the old ternary did, with Colour as the fallback. I should also check that refreshEffectHandles, which sits just above setEffects, still compiles with the old members gone. It probably needs a look for references to colour_ and the others.

Edge cases: a null effect must still make renderInstance return early, and that holds as long as of returns the stored pointer. LitEffects' shared colour refresh also fetches gTex, gNormalTex, gHighlightColour and the point lights under the same names the skinned code used. I should confirm that, because a mismatch would quietly bind textures to handle 0. Other users of LitEffects now pay for four extra parameter lookups per refresh. That is harmless, and they never read the new handles.

A test should set a colour, shadow and depth effect exposing gFinalXForms and gSkinNormalMapped on the skinned asset. It should check that each pass binds the bone array to the right handle, and that the normal-mapped float follows whether a normal texture is bound. It should also check that setting a null effect for a pass skips drawing that pass. For existing LitEffects users, a test could confirm the new handles come back 0 when their effects lack those parameters.